The micro-benchmarks for the engine's pen-batch handling and for opening and decoding protocol records each carry their own copy of the same input-refill logic. Each one builds a fresh chunk of sealed inputs while the timer is paused, then hands them out one per iteration. The two copies differ only in what they seal. That repetition makes the benchmarks harder to read, and a fix to one copy can miss the other. I want the refill logic to live in one place within this file, with each benchmark only saying how to make one input. Measured behaviour and error checks stay the same.

Right now BM_EnginePenBatch and BM_ProtocolOpenDecode each keep a chunk vector and a next index. Inside the loop they check whether next has reached the end of the chunk. If it has, they pause timing, clear the chunk, push chunk_size freshly sealed inputs, reset next, and resume timing. The element types differ: simdevice::Bytes from the device's seal in one, and a std::vector<std::uint8_t> from the record cipher's seal in the other. Apart from that, and the expression that builds one element, the two blocks are the same.

I'll pull this into a small class template in this file. Its constructor takes a callable that makes one input. It has a next method that takes the benchmark::State, refills with the timer paused when it runs dry, and returns a const reference to the next element. The element type comes from std::invoke_result_t on the callable, so each benchmark keeps its natural type without naming it. Class template argument deduction from the lambda lets the call sites stay short, for example "Inputs frames([&] {...})". That is why I want a class template rather than a free function taking the vector and index by reference. A free function would still leave two pieces of state in each benchmark and need the element type spelled out. I store the callable by value and move it in. The lambdas capture by reference the session, the cipher and the seq counter, and all of those outlive the loop. The new code needs type_traits and utility.

There are a few edge cases. The first call has an empty chunk with next_ equal to its size, zero, so it refills just as before. The reference next returns stays valid only until the following refill. Each benchmark uses it straight away in handle_frame or open_into, so that is fine. seq is still incremented inside the maker, so the sequence numbers keep their old order. The refill loop still goes through chunk_size, so the batch size does not change.

Nothing outside this file needs to change. The check is that both benchmarks still run without tripping SkipWithError ("batch not injected", "open or decode failed"), and that timings look like before, since sealing stays outside the timed region.